The clang static analyzer reports a memory leak in the FileListView constructor, at the queued QMetaObject::invokeMethod call in the wavTags callback. Qt owns and frees that queued call, so the report is false. It should go away so that analyzer runs stay clean and real findings stand out.

In the FileListView constructor, the wavTags callback queues a lambda back onto the list's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda then hands wavTags.TakeResults() to TakeWavTags. Inside the call, Qt allocates an event object and posts it. Qt deletes it after it is delivered, or when the receiver is destroyed. The analyzer cannot follow that ownership, so it reports clang-analyzer-cplusplus.NewDeleteLeaks at the call. The code is correct, and only the warning needs handling.

I will wrap just the invokeMethod statement in NOLINTBEGIN/NOLINTEND for that one check, with a short comment saying Qt owns and deletes the call. A NOLINTNEXTLINE would be fragile, because the call spans lines and the analyzer may point at any of them. Turning the check off globally would hide real leaks. Rewriting the callback to dodge the analyzer would add complexity for no behavioural gain. Since behaviour does not change, no unit test applies; a clean analyzer run over this file is the check. The other files in this change fix separate lint findings, such as parameter names and emplace_back, and do not depend on this one.